Several vectorized inner loops each declare their own 32-byte GCC vector types. Each also carries its own shuffle masks and sign constants for pairwise complex arithmetic, and loads and stores through hand-written memcpy. The complex product in the convolver's spectral multiply matches the one in the FFT post-processing almost line for line, so any fix or retuning has to be made twice. I want these loops to share one definition of the eight-lane vector and of the interleaved (re, im) operations. The results should stay bit-identical to what they produce now, and builds should not emit ABI warnings about 32-byte vector arguments.

Right now complexProducts defines local Floats and Lanes vector types plus a sign vector. It copies x, h and the running sum into vectors with std::memcpy. It forms the product by duplicating the real and imaginary lanes of x, swapping the pairs of h, and computing re·h + (im·swapped)·sign. That keeps the scalar rounding (re = xr·hr − xi·hi, im = xr·hi + xi·hr). splitHalfTransform repeats the same product on the twiddles, and it also uses pair reversal and conjugation. FilterBank keeps its own Lanes8 and Lanes4 aliases, and the ambisonic panner keeps its own Floats8 alias. The duplication is the problem. The arithmetic is subtle because of its rounding order, and two copies can drift apart.

I plan to lean on a shared header, engine/GenericVectors.h. It gives the Floats8 type, load and store, and a pairs namespace with multiply, swap, conjugate and reverse. complexProducts then shrinks to one pairs::multiply per vector, with an optional add from a loaded sum and a store. The scalar tail loop stays the same. I prefer moving to shared helpers over splitting the data into real and imaginary vectors. The existing comment says that split costs several shuffles across lanes, while the in-lane form needs three. pairs::multiply has to keep the x-then-h operand roles and the exact expression order, or results may stop matching the scalar path bit for bit. Passing eight-lane vectors by value through helper functions makes GCC warn under -Wpsabi. The helpers are always-inlined, so I suppress that warning at file scope with a comment pointing to the header. The FFT file and FilterBank need the same include and pragma. FilterBank should also use join, lowHalf and highHalf in place of its raw shufflevector calls.

A test should compare complexProducts against the scalar loop bit for bit, both for add and overwrite. It should use bin counts that are not multiples of four, so the tail runs. It should also run under both the AVX2 clone and the default clone.